When the data grid's model resets, for example on a refresh, the data set's current record jumps to the first row. The user never picked that row. The cursor should stay on the record it was on before, and should only move when the user actually changes the current cell.

Today viewCurrentChanged forwards any change of the view's current index to the data set unless syncing_ is set or the set is inactive. During a model reset the view hides any open cell editor and then moves its own current cell to the first row. That move reaches viewCurrentChanged like a user action, so the set's cursor follows it to row 0. The guard compares the row only against set_->currentIndex(), so it cannot tell a user's click from the view's own housekeeping.

I want a resetting_ flag that is raised on modelAboutToBeReset and cleared at the start of the modelReset handler, before rebuildStrips and rowsChanged run. I could reuse syncing_, but it has its own meaning and other code probably sets and clears it. Reusing it risks clearing it in the wrong place. rowsChanged calls syncViewToSet, which should then restore the view to the set's row. A test should reset the model while the set sits on a later record, ideally with an editor open, and check that currentIndex stays put.